Saving a glyph table writes records straight into the destination file. If the process dies, the disk fills, or a write fails partway through, the existing table is left truncated or corrupt, and the next load reads garbage. A save should either fully replace the old table or leave it untouched.

Right now GlyphTable::write opens the target path with fopen in "wb" mode, which truncates it at once. It then calls fwrite for each 14-byte record, and finally for a terminating record built from a default Glyph. An early return on a short write leaves a half-written file in place of the old one. A crash between records does the same. The problem is that the destination is modified incrementally. Checking fwrite results more carefully would not fix that, because the truncation has already happened.

I'll build the whole table in memory instead. Each putRecord result, including the terminator, gets appended to a std::string, and the buffer is handed to the project's existing writeFileAtomically helper from media/AtomicFile.h. That helper probably writes a temporary file and renames it over the target, but I should confirm its failure semantics. With this, the FileHandle alias and the cstdio and memory includes become unnecessary. The read path is unchanged. Tests should check that the round-trip output stays byte-identical, an empty glyph list still yields just the terminator, and a failed write leaves a prior file intact.